Knowledge about scanner models is scattered. The prescan header declares hand-written model-number predicates, and other code compares raw model codes such as 81, 88, 89, 93 and 64 directly. Model capabilities should live in one table so that adding or checking a model means editing one place.

Right now the prescan header declares seven predicates. PrescanIsRotatingModel, the two infrared groups, the tone, Dmin-setting and 16-bit infrared predicates, and PrescanModelHasGemRoc each encode their model numbers as literal comparisons in the prescan source. Elsewhere the scan job checks m_nModel == 81, 88, 89, 93 and 64 inline, and the main window checks g_nModelCode == 81. So the same facts are spread across files with no single source. I'm moving the groups into flags on a model table in imageproc/model_facts.h, read through IPModelFor, IPModelHas and a small Model(flag) helper. The one-off literals become named flags too, such as SpeedMode, TwoPassInfrared, ScanArgumentByte, PositionCheck and FilmCatalogue. That way readers see the intent and not a magic number.

The header keeps only the small rules, such as PrescanInfraredFlag and PrescanFormat. Its comment now points to the table. Every caller of the old predicates has to switch over. ScanCurrentLevels uses GemRoc. Before I finish, I still need to search the whole project for uses of the tone and Dmin predicates. A test should compare each flag against the old membership lists for every model. The GemRoc exclusions need special care, since they are ranges such as 64 to 67 and 83 to 87.